`embed_logo` reads the logo file through the Python builtin `open` with its own try/catch to close the handle. This repeats a pattern found across the command sources. We want a shorter, shared way to read a whole file so each caller no longer manages the handle itself.

Right now `embed_logo` imports `builtins`, opens `_Logpath` in "rb" mode and calls `read`. It catches any exception to close the file, then rethrows, and closes it again on success. The logic is correct, but it is boilerplate. The same kind of tidying is happening elsewhere, for example the sibling import in `load_logo` that now goes through a lumora helper. I'll use a single `lumora::read_whole(path, mode)` call that returns the bytes object. The base64 encode and the `layout.Image` construction stay the same.

I still need to check that `read_whole` keeps the same contract. It has to close the file on both paths and return a bytes object, not a decoded str, so that `b64encode` still works. It also needs to propagate errors such as a missing logo file as Python exceptions. A test should embed the logo and check that the image source is a base64 PNG data URI matching the file's bytes. Another test should confirm that a missing `_Logpath` still raises.